The span-path random-triangle test never draws very thin, tall triangles whose depth runs across the whole 0 to 1 range. That is exactly the case where depth stepping across a row can overflow 32-bit lanes. The test should cover it, so the fast span paths are checked against the reference for steep depth under every pixel state.

The test SpanPaths.RandomTrianglesMatchUnderEveryPixelState builds a vector of random triangles. It then draws them again with inverted colours (the `again` copy, XORed with 0x5A000000) and compares the two span paths. The triangles already generated are broad ones with modest depth differences, such as the fans at y offsets with z values of 0.2, 0.5 and 1.0. None of them puts a large depth change across a span only a pixel or two wide. For such a triangle the per-pixel depth gradient is huge, and a vectorised path that steps depth in 32-bit lanes can probably overflow or lose precision there, while the reference path does not.

I want to add a few needle triangles at random x positions, with x scaled from pos(rng) by 0.6. Each is about 0.03 wide at the base and runs from y -0.9 to 0.9, with z going 0.0, 1.0 and 0.5 across the vertices, and each gets a random colour. Putting them in the same list means they automatically go through every pixel state and through the inverted redraw. The test should show that both paths produce the same depth and colour output for these steep spans. If a fast path mishandles them, probably another file needs a fix to detect the steep case and fall back to wider arithmetic.